The form registry and the result form sit in the app folder, yet they are general window infrastructure and solution-display UI rather than app-specific code. Move them into areas that match their role, so the source layout mirrors the module structure and is easier to navigate.

The window list file currently pulls in the form registry and the result form from app, next to the about, main and menu forms, which really are app-level. The registry is generic window bookkeeping. frmresult shows solution output. Keeping them in app blurs the module boundaries that geometry, graph, skins and solvers already follow with their own ui subfolders. I am moving the registry to a windows area and the result form to solution/ui, which mirrors the existing solvers/ui pattern. I am not renaming anything, so no call sites change.

In this file only the include paths change, and I keep them sorted alphabetically. Every other file that includes these headers needs the same update. The build configuration, whether a project file or CMake source list, probably also lists the old paths and must be adjusted. A clean build is the real test. It should show that nothing still points at the old app locations and that the window list still builds and registers the same forms.